A headless import (title and password given with --marks) quietly cuts a title or password longer than 30 characters to 30. That loses words from a title. Worse, a password that is longer than a password can be leaves a catalog that export can never open. A title holding '|' would also run into the password field. Such answers should be refused with a clear message and a failure status, and nothing should be cut. Separately, the note about characters that had no code page 437 form should not print when the import is run quiet.

Right now `typed_text` converts the command-line title or password from UTF-8 to code page 437, with '?' where the code page has no form. It then cuts the result to `typed_text_cells`, which is 30. Nothing stops a '|' in the title, even though '|' is what starts the password when the two are stored together. Nothing checks the password against the typed password limit either. A password cut to 30 can still be longer than that limit, and then it can never be given back to export.

I'll make `typed_text` only translate and leave out the truncation. I'll add a `headless_refusal` helper. It translates both answers, trims the blanks from both ends with `text::trim_blanks`, and returns a message for each of three cases: a '|' in the title, a title over 30, and a password over `catalog::typed_password_limit`. The messages mention 30 and 20 characters, so I should check that the limit in source_text.h really is 20. `Import::run` calls this helper right after the marks are parsed. It reports the message on `context_.errors` and ends with failure before any file is opened, so a bad answer writes nothing. I'm refusing instead of cutting on purpose, because the comment on the helper says why: cutting loses words or makes a password that can't be used. Trimming first means padded answers are judged by what would actually be stored. The interactive title screen needs the same rules, so it will re-edit the refused field under a hint. That change is in the screen code.

Because of `--import`'s quiet style, the `encoding_.replaced` note in `finish` also needs a `!context_.quiet` guard. Tests should cover these cases. A 31-character title and a 21-character password are refused with failure status and no output file. Exactly 30 and exactly 20 pass. A '|' in the title is refused. A title with non-ASCII UTF-8 is counted after conversion to code page 437. Quiet mode hides the replacement note.